Drawing a sheet onto a picture is slow when the sheet has large text, such as big sums or headings. A large part of the drawing time goes into Qt loading and hinting each large glyph from the font file again every time the text is drawn. Large text should draw much faster. Small text must come out exactly as Qt draws it today, and large text must look the same apart from rare, tiny edge-pixel differences. A picture drawn in one pass and the same picture drawn in bands must still match pixel for pixel.

Today DrawingSurface hands every string to Qt. When the surface draws directly, drawString sets the pen and calls the painter's drawText. When it records, drawString stores a Recording::Text holding the font, colour, position and string, and Recording::play later sets the font and pen and calls drawText for each band. For glyphs small enough for Qt's glyph cache this costs little. For glyphs larger than that, Qt fills the glyph outlines itself and fetches and hints each outline from the font again on every call. Sheets with big text redraw the same strings over and over, so that repeated work adds up.

My plan is to build each large string's outline once and then simply fill it. A TextOutlines cache, kept per thread so banded drawing on several threads needs no locks, maps the font key, the device's logical DPI and the text to an optional QPainterPath. To build the path I lay the string out with QTextLayout on the target device, walk the glyph runs and add each glyph's pathForGlyph at its position, shifted up by the line ascent so the baseline sits at the origin. I use the winding fill rule. If any run's raw font has a pixel size below 64 + 1, I return nullopt and leave the string to Qt, because Qt draws those sizes from its glyph cache and the result looks different. The extra pixel of margin means a rounded size never lands on the wrong side of the limit. I also return nullopt for underline, overline and strike-out, which outlines don't carry. Caching the nullopt result as well means small text also skips the layout after its first call. The cache is cleared once it reaches 4096 entries, which is crude but keeps memory bounded.

The other obvious approach is to cache QGlyphRuns and call drawGlyphRun. That still sends the glyphs through Qt's own outline path, so it is unclear whether it saves the hinting work. A filled path is certain to avoid it. To place the text where Qt would, I truncate the position to whole 64ths of a pixel before translating, since Qt positions text that way. I take the outline route only when the painter's transform is at most a translation. Anything else goes back to drawText.

Both the direct picture path and playback have to go through the same drawPictureText. Otherwise a picture drawn whole and a picture drawn in bands would differ. So the QImage constructor sets a new mOnPicture flag, and drawString uses the helper when that flag is set. A surface built on a caller's own painter keeps plain drawText. Recording::Text gains a fontKey, because playback happens later and needs the key without looking the font up again. QFont::key() isn't free, so mFontKey is computed lazily the first time it's needed and cleared in applyFont whenever the font changes.

Edge cases to handle: text positioned partly off the left edge, bold and italic fonts that may switch to a different raw font, mathematical signs that may fall back to another font within one line (each glyph run carries its own raw font, so this works), and very large sizes.

A test should draw the same strings twice, the second time from the cached outline, once on an image-backed surface and once on a surface over a painter of our own. Sizes 20, 63 and 64 must match exactly. Larger sizes should match closely, with the inked area essentially the same and only a few edge pixels differing by a small amount.